The random-number helper used to name temporary files is copied verbatim into several platform backend files: two POSIX files and two Windows files. Each copy is a private function. There should be one shared definition per backend, so the copies cannot drift apart and fixes land in one place.

This file has its own file-local NextRandom. It mixes the steady_clock time, the process id shifted left by 32, and an atomic counter scaled by a golden-ratio constant, then runs a splitmix-style finalizer. Another POSIX source has the same function word for word, and the two Windows files each have a QueryPerformanceCounter variant. The two Windows copies differ only in a comment. I will declare NextRandom in the shared posix header next to NameToWide and NameToHost, and add cstdint there. I will define it once in the other POSIX source as posix::NextRandom. Then I delete this copy and pull the shared one in with a using declaration, the same way this file already imports NameToHost and SetError.

I am not merging POSIX and Windows into one function, because the clock and process-id calls differ. Windows gets its own win32::NextRandom. There is one catch. The function-local static counter used to exist once per copy, so each translation unit had its own sequence. Now every caller shares a single counter. That is fine, and probably better for avoiding name collisions. A test should check that repeated calls within one process give different values.